Tests for the upload pipeline, which now re-encodes the next picture while the current one is being sent, need a single photo-like JPEG of a given size encoded the same way as the benchmark's pictures. The benchmark helpers only produce the whole picture set written into a folder. A single-picture helper should be available.

Right now makeBenchPictures builds its list of sizes and, for each one, fills the bytes by calling encodeJpeg on photoLike directly. Both of those live in the anonymous namespace, so no other code can get one encoded picture without building the full set and writing it to disk. The upload job is moving to a re-encode-ahead step that takes and starts work by position and path. Its tests, and probably a benchmark of that overlap, want one JPEG of a chosen size and kind with realistic content.

I'll expose photoLikeJpeg(width, height, progressive) in the header, with progressive defaulting to false. It wraps the same encodeJpeg(photoLike(...)) call, and makeBenchPictures will use it too, so the benchmark and the tests encode pictures with one code path. The output for the existing sizes stays the same because the call is the same. A test should check that the result decodes to the requested width and height, for both baseline and progressive.